In the funnel plot, a region whose count exceeds its size has a proportion above 100%. It still gets plotted on an axis meant for proportions, which distorts the chart. Such regions should be left off the plot, and the caption should say how many were left out so readers are not misled.

AppendFunnelPlot walks the regions at the sampling step from SampleStep. It plots each sampled region and checks it against the control limits when has_limits is set. Nothing checks that region.Proportion actually lies between 0 and 1. A region whose count is larger than its size lands beyond the top of a proportions axis and stretches the scale. Clamping would misplace the point, and throwing the whole figure away would be too much. So I skip each out-of-range region before the limits lookup, so it adds nothing to drawn or outside, and I keep a count of the skipped ones.

The caption then gets a sentence with that count, singular or plural. It goes after the pooled-limits sentence and before AppendSampleNote. The count covers only sampled regions, because the check sits inside the stepped loop. I reject below 0 as well as above 1, but the caption only mentions regions above 100%. A test should pin down the skip, both caption wordings, and that no sentence appears when every proportion is in range.